The same "which cab is the player's" lookup is written out privately in several source files, each reading the taxi manager's selected cab and guarding against a missing manager. There should be one shared way to get the player's cab, so the null-before-a-level rule lives in a single place.

Right now this file has an anonymous-namespace helper, selectedCab, that returns taxiManager->wybranaTaxowa or null when taxiManager is absent. The client code and the street-path code carry identical private copies. TStopSign::uaktualnijPozycje and TPaths::wstawZnakiStopu both use it and bail out on null. Three copies of the same guard can drift apart. The definition belongs with taxiManager itself, so I'll put one free function, playerTaxi, in the taxi manager's source and declare it next to the extern in its header. The declaration gets a comment saying the cab is null before a level creates it.

Each call site keeps its own null check, and the behaviour stays the same. I considered a member function on TTaxiManager, but callers would still have to null-check taxiManager, and that is exactly the duplication I'm removing. Any other translation unit that still defines a local selectedCab probably needs a look. A test should pin down that playerTaxi returns null with no manager, and also null after wyczyscTaxowki.